The order route tests run only the plain and TLS one-shot routes. The routes where the session keeps its order connection alive and streams orders (selected with useOrderStreaming=yes) are never checked by the test that sends each order method and fires its result, or by the test that expects a disconnect to fail every order still waiting. The helper that collects order requests also looks only at the one-shot server, so it would see nothing on a streaming session. Both streaming routes, plain and TLS, should pass the same checks, so that a regression in streamed orders is caught.

OrderTest collects order traffic in OrderRequests by filtering market_.server().Requests() for paths that contain "order". That works for one-shot sessions, where each order is its own HTTP request to the market server. When the client runs with useOrderStreaming=yes, orders go over kept-alive connections to a separate streaming endpoint, and market_.orderStream() records them there. Filtering the main server would then give an empty or wrong list. The fixture needs to know which mode the session is in, and ConnectAndWait is the place where the settings string arrives. I set a streaming_ member there from settings.find("useOrderStreaming=yes"), and OrderRequests returns market_.orderStream().Requests() when it is true.

I could pass the mode into every call or have tests choose the source themselves. Deciding it once at connect keeps the existing test bodies unchanged, so the route tests can simply run over more parameters. streaming_ defaults to false, so fixtures that connect without settings keep the current behaviour. The match is an exact substring, so a differently spelled setting would leave it false. That is acceptable here because the route parameter builds that string.

DisconnectFailsEveryOrderStillWaiting depends on the server holding orders without answering. For one-shot routes that is the kStall fault on market_.orders(). The streaming service does not see that fault, so I also give market_.orderStream() a script of four kDefer acts, one for each of the four orders the test sends: two places, a move, and presumably a cancel after it. If the script were shorter, a later order might get a reply, and the test would miss the point that disconnecting fails everything still pending. I should check that kDefer really holds the reply until the connection drops and does not quietly answer later.

Finally, I extend INSTANTIATE_TEST_SUITE_P to all four Route combinations, so the plain and TLS streaming routes run as well. The name generator already produces names such as PlainStream and TlsStream. Both suites should then confirm that each method's request reaches the streaming service and fires its result, and that a disconnect fails every deferred order on both transports.